The JPEG reader's error texts are hard-coded Japanese strings, so anyone running the tool in another language sees messages they cannot read. The same holds for the PNG reader, the QR stamp and the CLI. Error messages should be in English by default and go through the project's translation mechanism, so they can be localised later.

JpegReader::ErrorText maps each Code to a literal Japanese string. Values it does not know fall through to a Format call with a Japanese "undefined error" pattern and the CodeNumber. I want each message written as English source text and passed through Translate, so that a translation layer can supply the local wording. I am not replacing the Japanese with fixed English literals, because that would lock the text to a different single language. The fallback keeps its %d placeholder inside the translated string, and Format still fills it in afterwards. This way translators see the whole pattern, not pieces of it.

The PNG reader, the QR failure reasons, the image XObject refusals and the CLI messages need the same treatment, and they should share wording such as "Unknown error (%d)" and "Cannot open the file". The tests must pin down the exact English text for each JPEG code from 0 to 6. They also need to check that code 9 gives "Unknown error (9)", and that the twelve-bit refusal text reaches ImageCheckMessage. That last check probably assumes Translate returns the English source unchanged when no translation is loaded.